When GitHub issues are switched off in settings, the repository list's empty state gives the wrong impression. In the Issues view it shows the green check beside the issues domain's ordinary no-results text, as if everything had been checked and found clean, when in fact nothing was fetched. In the Combined view it can claim that all repositories are "in order", although issues were never looked at. The Issues view should say plainly that issues are off and where to switch them on, with a neutral mark instead of the check. The Combined view should note that issues are off.

Today noResultsMessage builds the empty-list text from the domain, the filter, the search text and counts of repositories that could not be checked, are still being checked or are not read yet. It knows nothing about whether issues are switched off. So in the Issues domain an empty list falls through to the domain's own text from noResultsMessage(domainMode). In the column layout, updateMessages shows m_columnCheckmark whenever nothing is in progress and m_status.noResultsIsGood holds. With issues off, that paints a green check over a claim nobody verified. In the Combined domain, the Dirty-filter branch says "The repository is in order" or "All N repositories are in order", which silently leaves issues out.

I'll add a trailing bool issuesSwitchedOff to noResultsMessage, defaulting to false so that existing callers keep their behaviour. The check goes right after the repositoryCount <= 0 case, because "No repos found" is still the more basic truth. In the Issues domain the function then returns early with issuesSwitchedOffMessage(), a new static function. Its text says issues are switched off and points to Settings › Display › Show GitHub issues. The early return comes before the search and filter handling on purpose: with nothing fetched, no search text or filter changes the answer, and "no match for X" would mislead just as much. The Git and Dependencies domains don't depend on issues, so they are left alone.

For Combined, I won't replace the message, because the git and dependency parts are still real. Instead I append " · issues are switched off" to whatever the function would have returned. That covers the "in order" branch, which needs its ternary wrapped in parentheses so the note lands on both the singular and plural text. It also covers the final composed text after the counts of unchecked, still-checking and unread repositories. I should check how the search-related early returns between those points read in Combined with issues off. Those branches return their own text and won't get the note.

The mark is the other half. The check shouldn't simply disappear, because a bare message then looks like an error. So I add m_columnOffMark, a grey minus.circle.fill in StatusColors::tertiaryLabel at kCheckmarkSide, placed right after the check in the message layout. A new Status field, noResultsIsSwitchedOff, drives it. updateMessages shows the check only when noResultsIsGood holds and noResultsIsSwitchedOff does not, and shows the off mark when noResultsIsSwitchedOff holds, both only while nothing is in progress. That way the two can never appear together, even if a caller sets both flags. destroyArea has to clear the new pointer along with the other column widgets, and the header needs the member, the field and the declarations. The code that fills Status probably needs to set the flag only in the Issues domain with issues off, and to pass the show-issues setting into noResultsMessage. I still need to look at that caller.

The status bar has the same problem and should be fixed alongside, in its own model. In the Issues domain with issues off, it should say "Issues off" where it now shows "N healthy", and count only read problems as needing attention. Its issue pill should read "Issues off", or "off" in compact form, in every domain.

Tests should pin down several cases. The Issues domain with issues off returns the switched-off message whatever the filter and search text. Zero repositories still wins. Combined's "in order" text, both singular and plural, and its composed text both end with the note. Git output doesn't change. On the widget side, the check and the off mark should never both be visible.